Databases from earlier versions still hold each photo inside its business row and have no previews. Reads fall back to those copies, but every view of a vehicle still pulls whole photos, and changing a row's text rewrites them. The installer should finish moving the photos out of the rows and make the missing previews once per database. It should be able to stop and resume, and it should report its progress. The quick start must not wait for this, so the packaged program needs a way to run just this work in the background.

Today the installer has two paths for an existing database. With the quick flag it returns without opening the database. Otherwise it rekeys, and then it returns early when the layout setting already equals kLayout. If not, it rebuilds the database once with the photos last, and calls markLayout when that succeeds and hasCurrentLayout agrees. A fresh database is created and its layout is marked. Nothing here moves photos into the new photo table or makes previews. An upgraded installation therefore keeps paying the in-row fallback on every read until each photo happens to be rewritten.

The photostore already offers movePhotosOutOfRows and buildPreviews. Both work in slices per transaction, are resumable after a kill, take a Progress callback and report a count. So the installer does not need to do the migration itself. What it needs is to decide when to call these two functions and to record completion. I'll add a setting, database/photos, stored as "1" beside the layout key. A finishPhotos helper returns at once when that setting is set. Otherwise it runs the move and then the previews, and writes the setting only after both succeed. On failure it reports the error and returns false without writing the setting, so the next run picks up where the slices stopped. That is simpler than keeping our own checkpoint, because the photostore's slicing is already idempotent.

The quick path must stay non-blocking, and I don't want every start to redo a full rebuild. So I'll add a third argument form, alongside the quick flag with the same argc of 3, that the packaged program can start in the background. In that mode the installer does nothing when the database file does not exist yet or when the photos setting is already "1". Otherwise it calls runBehindTheDesk, opens the database with the stored password and the same false argument the existing code uses, and runs finishPhotos. Its exit code reflects the result. It skips writeDefaults and the rekey on purpose, because that is the full install's job. The usage text gains the new form.

The full install has to change as well. The early return must now require both the current layout and the photos setting. Otherwise an already-rebuilt database would never get its previews from a normal install. After the rebuild block I'll call finishPhotos whatever the rebuild status was. The photostore reads both the row copy and the table, so moving does not depend on the layout. Its failure stays a warning, and the install still exits 0, as it already does for a failed rekey. A freshly created database has no older rows, so I'll set the photos key right away and save it. That keeps later background runs from opening it for nothing.

Progress is printed as a line per ten-percent step. The lambda keeps lastShown and compares percent/10 with lastShown/10, and it treats a total of zero as 100%. I reset lastShown between the two phases so that the previews start their own count. Each line is flushed so that whoever reads the background process's output sees it live. Settings save failures are only reported, as in markLayout.

A test should pin several things. An older database with photos in its rows ends with them in the photo table, with previews, and with the key set. A second run does no work. An interrupted run does not set the key and completes on the next run. The background mode returns 0 without opening a missing or already-finished database. A fresh install sets the key directly. A normal install on a database whose layout is current but whose photos are not finished still runs the migration.